Today the program can only write its data file as one step buried inside the full run, together with the banner and console setup. I want writing the three sections and closing the file to be callable on its own against a given file, reporting whether the result is complete. That way it can be exercised and reused without a whole run.

Right now run() sets console buffering, prints the banner, and opens the file. It then calls write_movement, write_palette and write_random with a seed from tables::clock_seed(std::time(nullptr)). Only after that does it check datafile::close_written. Those steps can't be reached separately. I'll lift them into a function that takes the already-open FILE* and returns the close result. run() keeps its own open-failure path and its "Cant write output file" message. It also keeps returning failure_status, so behaviour stays the same.

The function goes in the header too, with <cstdio> included for std::FILE. Its comment says false means some write or the close failed. That is only true if close_written really reports earlier write errors, probably through the stream error flag, and I still need to check that. The function always closes fp, so callers must not touch it afterwards. A test should pass a temporary file and check for true and three sections. It should also pass a stream whose writes fail and expect false.